The LED test dialog treats an I/O-LED write as successful as long as the brightness file exists. If the driver is present but refuses the value, the dialog still reads "I/O-LED" and still offers Pass. A refused write should fail that step: show "I/O-LED: not available", log the path it could not write, and withhold Pass.

The existing test in missingLedDriverIsShownAndNotPassed covers a brightness file that disappears and comes back. It checks that clicking butIO_ON afterwards restores the "I/O-LED" label and the Pass offer. It does not cover a file that opens fine but rejects the data. I suspect the LED write only checks that the open succeeds and ignores the write result. With QFile's buffering, the error may only surface when the data is flushed or the file is closed, so every one of those results has to count before the step is called a success.

To reproduce a refusing driver, I replace the brightness file with a symlink to /dev/full. Opening it succeeds, but every write fails, so it behaves like a driver that rejects the value. After clicking butIO_OFF, the test should pin down three things. The label should read "I/O-LED: not available". The log should contain "LED test: could not write /sys/class/leds/on_led/brightness". Pass should no longer be offered. The test then removes the link and checks that cmdExit still answers "resCanceled". The write path probably needs to follow the link here, unlike the regular-file-only reads, and that still needs a look.